HLS live audio in MPEG transport streams is demultiplexed one segment at a time, and every segment starts from nothing. Audio packets that come before a segment's own PAT/PMT are thrown away, and a PES packet, or even its header, that is cut by a segment boundary loses bytes. The result is gaps and glitches at segment joins even though the segments belong to one continuous stream. Consecutive segments should demultiplex as one stream, giving exactly the elementary stream the concatenated segments would give. A single standalone segment should behave as it does today.

Today `demux_ts_audio` keeps everything in locals: the PMT PID, the audio PID and a `pes` buffer. Each audio packet's payload goes into that buffer, a set payload-unit-start bit calls `flush_pes` on it, and it is flushed once more at the end. Within one segment that works, because `flush_pes` sees a whole PES packet and strips its header. Across segments it breaks. A new call does not know the audio PID until that segment's tables arrive, so audio packets before them are dropped. A PES packet running into the next segment is flushed half-done, and its continuation lands in a call that either has no PID yet or treats it as a fresh buffer. A PES header split by the cut is the worst case, because neither half can be read alone.

The fix is to let the caller own the demultiplexer's state and pass it to each call. That state holds the PMT and audio PIDs, the stream type, and the progress of the current PES packet. I add an overload taking a `TsDemuxState&`. The old single-argument form becomes a thin wrapper: a fresh state, one call, then close the open PES packet, so standalone behaviour and the existing tests stay as they are. Each call's result still reports the stream type, now copied from the state, so a segment with no tables of its own still gets it.

For the PES side I see three options. One is to keep the whole-packet buffer and carry it over, emitting a PES packet only when the next one starts; that holds back the end of every segment's audio until the next segment arrives. Another is to flush at every segment end, which is what loses bytes now. I would rather buffer only the header. Until the header is behind us, payload bytes collect in `head`. Once there are at least ten bytes and `9 + head[8]` is less than their count, the header is dropped, the rest is emitted and an `in_payload` flag is set. From then on, payload bytes go straight to the output. If the first three bytes are not the 00 00 01 start code, the bytes are not a PES header and go out whole, as `flush_pes` would treat them. Audio is then released as soon as it arrives, and only a partial header ever waits.

Several edge cases need care. A header that exactly fills the bytes seen so far waits for more, since the check is strict less-than. If the PES packet ends while still in the header phase, closing it hands `head` to `flush_pes`, so that path matches today's. Payload-unit-start closes the open packet before the new payload is taken. Fewer than three bytes seen means we wait as well.

Outside this file, the HLS player has to hold one state across consecutive segments of a rendition. It must also drop it wherever the stream breaks (a discontinuity, a new init section, a failed or skipped segment), or a stale PID or half header would leak into unrelated data. That reset logic sits in the playback code and needs checking there, and so does the way the header declares the new overload.

The tests should cut one stream at every pair of packet boundaries and demultiplex the three parts with a shared state. The joined output must equal the whole-stream result. The stream must include tables repeated mid-stream, a PES packet split by the cut, and a 14-byte PES header whose first six bytes come in one packet. A second test should pin down that a fresh state still drops audio before the tables. With PIDs learned from an earlier segment, that audio must be kept and the stream type reported.